Each application entry shows only its totals: process count, CPU and memory. There is no way to see which processes make up an entry. Users need a detailed view that lists every process in an entry by program name, with its pid, CPU and memory. That lets them tell what is really using the machine under an app.

Today runCycle takes a snapshot's parts and collects every pid. It looks those pids up among the running applications and hands the parts and lookups to cache.group. Only per-app totals come out. The attribution inside the cache already visits every row, so it can collect per-process entries when asked to. The cycle entry point needs to pass that request through. I'm adding a trailing detailed parameter to the cache-taking runCycle and forwarding it to group(). The declaration defaults it to false, so existing callers keep their current output. The overload without a cache stays as it is.

Other parts move with this. The cache's attribute records per-process shares and remembers whether a partial was detailed. The monitor passes its detailed setting into each cycle, or regroups from the cache when detail is switched on. Tests should pin two things. First, detailed output lists processes by program name, sorted like entries and then by pid. Second, without detail the processes pointer stays null. Cache cycles should still equal a whole regrouping, detailed or not.